When a new entry is added while the box holding the date to display contains an incomplete date, the refresh after saving refuses that date. The entry must still be saved, the user told "Incorrect date", the previously shown agenda and count kept, and the command must finish normally so the window stays usable.

Adding an entry through Command4 and fcom writes the line to the agenda file and then refreshes the view from the date in msb. If msb holds something like "05/1", the refresh stops with "Incorrect date". I suspect the save path treats that refusal as a failure of the whole command and returns early. That would skip the steps that normally run at the end, such as handing focus back to Command4. The file change is real at that point, so the refusal should only affect the refresh. The agenda list stays on "14:00 Lunch" and Text5 stays at "1", because nothing was reloaded. The command's closing steps still need to run.

I would rather let the refresh report its own error and have the caller carry on than check msb before saving. Checking first would block a valid entry because of an unrelated box, and it would hide that the write happened. The same path is probably shared by Command7, which empties the file and then refreshes. That command needs a look as well, so it still ends with focus on Command4 when msb is bad. The test should pin down the exact file bytes after the add and the single "Incorrect date" message. It should also check that the old agenda and count are unchanged, that Command7 leaves a zero-size file with the message repeated, and that focus ends on Command4.